When an action from the panel carries a path with an embedded NUL (a JSON "\u0000"), the project rewrite reads it only up to the NUL. "C:\\Media\\a&b.mov\u0000x" then binds to the project's media "C:\Media\a&b.mov", and the action is applied to a file it never named. Such a path names no file. The action should stay in its group so it can be reported, be marked refused, and bind to nothing. This should hold for replaceMediaPath on either path, fixSubclip, fixHardSubclip, fixMarkers_projectItem and fixHoldFrame_trackItem. Actions with clean paths should keep working.

Today ActionMembers::path reads through text, which uses JsonDocument::getString. Keys and texts stop at their first NUL, so the cut path goes through processMediaPath and matches the project's media like any clean path. Only output_file of replaceMediaPath goes through wholePath, which copies the full string length. Even that one still normalises the path and relies on something later to refuse it. The markers builder reads input_file as text and normalises it itself, keeping an asRead copy. Each builder handles paths its own way, and most of them truncate silently.

I don't want to add another wholePath-style special case for each member. I'd rather read every path through one reader that says whether the path is usable: JsonDocument::getPath. It returns the text whole, shows the NUL as "\u0000", and sets a usable flag. ActionMembers::path then normalises only usable paths. It records the key and value of the first unusable one, so resolution can mark the action refused instead of matching it against XML infos. The optional asRead argument lets the markers builder drop its own normalisation. wholePath goes away, and replace reads output_file with path. The same reader fits the trim requests, where an unusable input should get no SDK kind and should fail the absolute-path check.

There are edge cases to think through. A NUL at the very end, or several NULs, must still count as unusable. A backslash that spells "\\u0000" in the JSON is not a NUL and stays usable. One unusable path must not leave the flag set for the next read. The refused action must not be dropped from its group either, since the report needs it. I still need to check where resolution turns the noted key into refused, and that nothing binds before that happens.

The test should run each of the six cases twice, once with the plain path and once with "\u0000x" appended, using a path that matches real media. With the NUL, the group still holds exactly one action, that action is refused, and its xmlInfosToAction list is empty. Without it, the action is not refused and binds exactly one info. That proves it is the NUL, not a mismatch, that stops the binding.